The test suites disagree on how their golden files get rewritten. Some read TROPHNET_WRITE_GOLDEN, one writes into a folder named by TROPHNET_WRITE_GOLDENS, and others read TROPHNET_UPDATE_GOLDEN. Those last ones then compare against the file they just wrote, so they report a pass. Setting TROPHNET_UPDATE_GOLDEN=1 should rewrite every golden the same way, and the run should end as skipped rather than as passed.

In the tables report golden test, `reportcases::UpdateGolden(path, got)` writes the bytes when TROPHNET_UPDATE_GOLDEN is set. It returns false only if the write fails, which the surrounding QVERIFY turns into a failure. Otherwise the test carries on, opens the file and compares it with what it just wrote, so the result is a meaningless pass. The diagram test does its own write and QSKIP under a different variable. I want one shared helper used by every golden test, and I will put it in a small header of its own. A plain function cannot skip or fail the calling test, so it has to be a macro, TROPHNET_REWRITE_GOLDEN_IF_ASKED. When the variable is set, it should write the file, fail the test if the write fails, and otherwise QSKIP.

With the macro in place, `UpdateGolden` can leave ReportCases.h. The picture-page, diagram, report-file and model-result tests switch to the macro, and the header comments of all but the picture-page test now say that a rewrite run ends as skipped. The thing to check: with the variable set, each golden is rewritten and the test shows as skipped; without it, the comparison runs exactly as before.